When the member log-in fails because the server never really answers, the login form still says the member login data is wrong and warns that these are the organisation credentials. A dropped connection, a time-out or a gateway page such as HTTP 502 or 503 all blame the user's typing. The form should instead name what actually went wrong. Only a genuine refusal from the back end should keep the "niet correct" text.

Right now `MemberLoginAnswer(bool ok, bool automatic)` hides the busy mask and, on failure, always shows the fixed "Member login gegevens niet correct…" text. It then shows `TabControlLogin` again and puts focus in `tbMemberPw`. The callback from `dmMain->LoginAndSetMember` only carries a bool, so the form cannot tell a refusal from a missing answer. The data module is where that distinction can be made. It can tell whether a response is the back end's refusal or something else: an error message, status 0, a gateway status, a non-JSON body. So I'm widening the callback to `(bool ok, const QString& message)`, where the message is empty for a real refusal and holds the unanswered-login text otherwise.

On the form side I pass the message through `DoMemberLogin`'s lambda into `MemberLoginAnswer`. I show the message when it isn't empty and fall back to the existing organisation-credentials warning when it is. I keep that decision in the data module rather than making the form parse statuses itself. Tab visibility and password focus stay the same in both cases. Other callers of `LoginAndSetMember`, such as test helpers, need the new signature. A test should check dropped, time-out, 502 and 503 cases at both steps: the strip names the cause, never says "niet correct", and the form stays on the same page with focus on the password field. Refusals, including a bare 401, should still show the credentials text.